The range checks that decide whether a game's values are out of bounds carry their own copy of the "is this slot a number, and what is its value" logic. The same logic already exists for the save reader's range checks. Because there are two copies, the validator and the reader could disagree about what counts as a number or how it converts to a double. There should be one definition that both use, so that the out-of-range report and the reader's rules cannot drift apart. What the checks accept or reject must not change.

Today `Rajoissa` and `YhteensäRajoissa` each hold a `std::visit` over a `Paikka`. They look at the pointed-to type, treat anything arithmetic but not `Boolean` as a number, and cast it to double. `Rajoissa` returns true outright for any other slot. `YhteensäRajoissa` skips such slots when it adds up the sum. Further down, in the anonymous namespace, the `OnLuku` trait and the `Luku` helper already express the same idea, and the reader's code uses them. So the rule "a flag, a text or a list is not a number" lives in three places, and the two visitors repeat what `OnLuku` says.

I want both checks to go through `Luku`. `Rajoissa` then reduces to asking `k.väli.Sisältää(Luku(p))`. `YhteensäRajoissa` adds `Luku` of each slot. That sum is unchanged for non-numbers, because adding 0 is the same as skipping. `Sopii` and `RajanYlittäväKohde` keep their logic exactly as it is.

There is one ordering problem. `Luku` is defined inside the anonymous namespace, after these functions, so they cannot see it. I could move the namespace up above them. I would rather move the four functions to just after the namespace closes and keep the helpers together where they are. That move is smaller and leaves their bodies easy to compare. All four move together so the file keeps them in one group. I also give `Luku` a comment saying it yields 0 for a flag, a text or a list.

The one real change in meaning is in `Rajoissa`. It used to return true for a non-numeric slot without looking at the range. Now it asks whether the kohde's `väli` contains 0. That is only the same behaviour if no kohde whose accessor can return a flag, a text or a list has a range that excludes 0. The new comment on `Luku` claims exactly that, but I still need to go through the `Kohteet()` and `Lisäkohteet()` tables and confirm it for every entry. I should also confirm that `Luku` converts numbers the same way the old visitor did, by a plain `static_cast<double>`. Otherwise values at the edges of a range could land differently.

Alongside this, the writer class `Kirjoittaja` is being tidied. Its checking constructor becomes the only constructor, it sets `tarkista_` in its initialiser list, and the member loses its default. That has to build together with every place that creates a writer, so each call site needs a look to make sure it passes the flag explicitly.

Tests should pin down that `RajanYlittäväKohde` still returns null for a default, valid state. It should return the same kohde as before for a value just outside its `väli` and accept values exactly on both bounds. When the summed slots exceed `yhteensä` it should report the kohde, and an infinite `yhteensä` should never trip. A kohde backed by `Boolean` or text slots should still pass. Running the existing save round-trip tests alongside confirms the reader and the validator agree.